The current-limit calculation for a test run (test level minus circuit impedance in dB, plus limit margin and level adjustment) sits inline in the feedback setup. It cannot be reused or tested on its own. Make it a shared helper with the other test-definition level helpers, keeping the result unchanged.

Today TestRun::FeedbackSetUp gets the calibrated test level for the frequency when def_.LimitCurrent is set. It stops with a message if the calibration has no value. It then works out lv.currentLimit inline: the test level, minus AmplitudeToDb of the circuit impedance, plus LimitMargin, plus LevelAdjustmentDb. That formula is domain logic about what the test definition means. It belongs next to LevelAdjustmentDb and PowerAdjustmentDb, where it can be documented and unit-tested. Buried in the setup sequence, it can only be checked through an instrument run.

I will move the same expression into a free function that takes the definition and the test level in dBuV and returns dBuA. I will declare it in the header with a comment on units, and call it from FeedbackSetUp. The no-cal check and the meter-level subtraction of cable loss and probe factor stay at the call site, because they depend on the run. A test should pin the arithmetic: AdjustLevels on and off, a nonzero margin, and a couple of impedances.